Each time the driver links, the whole controller file "ncb.cnf" is read again. For a city that file is large, so linking is slow. A second link in the same window also reads the records on top of the ones already held, which raises a duplicate IP address error. Linking should reuse the records already in memory and read the file again only when it has changed.

Right now `linkNCB_Info` always calls `settings->load(Settings::settings_t::ncb)`, and `stop()` clears `ncbs.infos` as it tears the link down. So every link parses the full file. The clear in `stop()` and the load in `linkNCB_Info` are separate steps, so a second `init_done` in the same link loads into records that are still there. That is why that case reports a duplicate IP address. The cheapest correct fix is to skip the read when nothing has changed. Settings can keep a stamp of the file (path, size, modification time) taken after each successful read and after each write. It can also say whether the records are current: they are only if saves go to the data directory and the file still matches the stamp. If they are not current, I clear `ncbs.infos` first and then load, so a re-read never stacks on old records. `stop()` no longer drops the records, and the destructor drops them instead, so the next window starts fresh. Clearing first without caching would stop the error, but the large file would still be read on every link.

Some edge cases. A read that fails must not leave a valid stamp behind, so the stamp is reset before parsing. A missing file gets a stamp of its own. Saving through Settings refreshes the stamp, so our own writes don't force a re-read. Edits made outside the program change size or mtime. One loose end: an edit that keeps the same size and lands within the same millisecond would go unnoticed. Tests should pin down that a link keeps the records read at start, and the test link should begin with no records, as a real program start does. The "read twice" notice row goes away.